Several control tests each render a control's draw routine with their own hand-written size and state plumbing. In the fader tests the render size is a literal 45 by 132, or a per-case track height, rather than the window's real client size. Rendering should be one consistent step that paints whatever a control's record holds at its actual client size, so tests can't drift from the window they check.

Today `FaderTest::Painted` calls `testui::Render(45, 132, ...)` with `DrawDualFader(state, ...)`. The degenerate-fader loop repeats the same lambda using `45` and `c.trackHeight`. The label and readout fixtures have their own `Picture` helpers, which call `GetClientRect` and `StateOf`. The toggle test hard-codes 78 by 15. The fixed numbers only match if the window happens to be that size. Someone changing geometry would have to hunt down every copy.

I'm adding a shared templated helper in the kit test header. It takes the window and a draw function pointer, reads the client rect, and looks up the state through `StateOf<State>`. The state type is deduced from the draw routine's signature. `Painted()` becomes a one-liner, and the degenerate loop calls `Painted()` too. That only works if `fader` there is the window under test and its client size equals the old width and track height. I still need to check that `state` and `fader` agree. The corner checks at (0,0) and (44,0) assume a client width of at least 45. I'm also renaming the geometry test, since "worked example" no longer describes it.